Checking tickets against draws is its own feature: the 中奖查询 tab, the new-draw report shown at startup, and the command line all use it. Yet it lives inside the statistics module, mixed in with trend and fairness code. I want ticket checking split out into a module of its own, and the code that uses it pointed there. No behaviour should change.

Right now MainWindow::tellMyTickets includes statistics/ticket_check.h. When new draws arrive, it passes the saved ticket lines to statistics::newDrawsReport. That report writes out its own list of prize levels inline. The numbers CLI keeps a private levelsText that builds nearly the same text, so the two copies can drift apart. The CSV export for a ticket report also sits in statistics' table_csv.h. Save-file helpers that the statistics tabs call live under statistics/ui, even though they are not statistics-specific. I will give tickets its own ssq::tickets namespace and header directory. Ticket checking, the TicketTab and the ticket CSV move there. The shared prize-level wording goes into one place, and both newDrawsReport and the CLI use it. The save helpers move under platform::.

In this file, only the include and the namespace qualifier on newDrawsReport change. The callers that remain need the same treatment: the CLI, the statistics demo or test app, and the tabs that call exportWithDialog and saveBytes. Tests should check that newDrawsReport output matches what it produced before. That covers the level list and its separators. In the old inline loop, the first level was preceded by a space, so "中 " must still be followed directly by the first level. Tests should also cover the "都未中奖" line for when no ticket wins.